The sandboxed picture decoding code sits loose in the general Linux platform namespace, beside everything else there. That includes the message types, the ring shape, the resource limits, the seccomp filter, the decoder pool and the sandboxed picture itself. The decode limits and held-memory types also sit flat in the pictures namespace. This makes it hard to tell what belongs to the sandbox and what belongs to the rest of the platform, and it invites name clashes. The sandbox should have a namespace of its own, and the limits and held-memory types should live under their own names. Behaviour must not change.

Right now the sandbox test file opens tessarin::linux_platform. It refers to pictures::DecodeLimits for its short limits, to pictures::HeldPicture for a decoder that holds memory from the allowance, and to pictures::DecodeLimits{}.decoderMiB in the memory bomb and in the check on the decoder's "Max data size" line. The sandbox headers beside it declare MessageKind, RingShape, LimitResources and the filter functions in that same flat platform namespace. Nothing is broken, but the sandbox is a distinct unit with its own child-side protocol. Leaving it in the shared namespace makes every use from outside, such as the fuzzer, read as if these were general platform types.

I am moving the sandbox code into tessarin::linux_platform::picture_sandbox. At the same time, the decode limits are being referred to as limits::DecodeLimits, which fits the header they already come from, limits/decode_limits.h. The held-memory types become pictures::held::HeldMemory and pictures::held::HeldPicture. I could wrap the sandbox in a nested namespace and keep using-declarations in the old one to soften the move. I would rather not: the point is to make ownership visible, and aliases would hide it again. The callers are few enough to update directly.

The test file is the same code under the new names. Its namespace open and close both change to picture_sandbox. In ShortLimits and in ADecoderThatWaitsForeverMeetsTheNet the local variable is itself named limits, declared as limits::DecodeLimits. The declaration resolves the type before the variable's name comes into scope, so it still compiles. I need to keep that in mind and not rename the variable in some way that makes it confusing. In RealDecoders a local std::string is also called limits. The expression limits::DecodeLimits{} inside its initializer-adjacent EXPECT comes after that string is declared. The lookup of a name followed by :: only considers namespaces, types and templates, so the string does not hide the namespace. Still, this is the kind of line I want the compiler to confirm. pictures::DecodeSetup stays where it is.

Other code has to follow. The protocol header's RingShape constructor and the confinement header and source take limits::DecodeLimits. The PNG and GIF decoders and the metafile path use held::HeldMemory and held::HeldPicture. The fuzzer's using-declarations and its DecoderPool, SandboxedPicture and DecoderChild references gain the picture_sandbox qualifier. I still need to look for any other user of DecoderPool or SandboxedPicture, probably the platform's picture opener, and update it too.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the bomb's failure text built from decoderMiB, the data-size limit seen in the decoder's limits file, and the one shared allowance across decoders. They should keep passing unchanged in meaning, with the limits still read from the default DecodeLimits.